The file chooser dialog opens at a fixed pixel size and reads mouse clicks as raw window coordinates, whatever zoom was requested. When the host or editor asks for a zoom, the dialog should draw at that zoom, and clicks should land on the element under the pointer.

FileChooser builds its dialog window from the request title and the fixed kWidthPx and kHeightPx, with no zoom. In press it builds a CPoint straight from press.x and press.y. Once the window draws at a zoom factor, those device pixels no longer match the logical coordinates the model and paint code work in. Scrolling, row selection and buttons would then hit the wrong spots. The message view had the same problem and got the same treatment. It takes a Zoom and passes it to its window, and it asks window_.pointOf for the click position.

I'll pass request.zoom as the window's last constructor argument and map the press through window_.pointOf. That keeps the scaling in one place, the shared dialog window. The other choice, dividing by the zoom inside each view, would be repeated and easy to get wrong. Where request.zoom gets filled in, and the window's handling of it, still need a look. Wheel buttons Button4 and Button5 return before the point is used, so they don't care. A test should click a row or button at a zoom other than one and check the model picks the matching element.